Number fields filter typed keys and pastes so that only what can belong to a number gets in. Text that an input method commits does not go through that filter, so letters, a second decimal point, a leading zero or wide digits can enter a number field that way. Composed-but-uncommitted text also shows in the field. Separately, stepping an arrow field to large values such as 100000 can show exponent text like "1e+05", which the field's own keys could never type. Input-method text should be filtered as typed keys are, and stepped values should always show as plain digits.

Today NumberField filters input in Event_KeyDown. It refuses characters that a number cannot hold, any point when AllowDecimals is off, and a zero at position 0. Pastes go through acceptsPaste. A QInputMethodEvent reaches the QLineEdit directly, so both its commit string and its preedit text skip the filter. For stepped values, floatText calls std::to_chars with no format argument. That gives the shortest round-trip form, and for 100000 the shortest form is the exponent form.

For input methods, I'll override eventFilter on the editor and catch QEvent::InputMethod. I'll feed the commit string through Event_KeyDown one character at a time and insert each accepted character with setSelText. That keeps a single source of truth for which characters are allowed, including the position-dependent rules: a minus sign only at the start, no leading zero, only one point. Reimplementing those rules over a whole string would risk drifting from the key filter. I'll swallow the event, which drops the preedit text. A number has nothing worth composing, and showing preedit would put unfiltered characters on screen. Other events still go to MW_EditField::eventFilter. I need to check that the insertions still raise Event_TextChange, so the owner hears of each change through ActOnInput.

For floatText, passing std::chars_format::fixed still gives the shortest digits that round-trip, but never an exponent. Large floats can produce long output in fixed form, so I'll widen the buffer from 32 to 64 characters.

The tests should cover commit strings run against the cases the key filter already decides: plain digits, letters mixed in, a lone minus sign into a non-empty field, a leading zero, repeated points with and without AllowDecimals, and non-ASCII characters such as a fraction sign and a wide digit, with a space between them. They should also check that a composing event leaves the text unchanged and that ActOnInput fires. For the arrows, I'll add steps of 100000 and of 2500000 to confirm the results read as plain digits.